Open and Save as match documents to files using keys taken earlier, and those keys go stale. If another program renames a file away, opening its new name wrongly activates the old document. Saving onto a name that is a hard link closes the document of the other name, though that name still holds the old file. Both cases should behave correctly.

Today FindSameFile and the cleanup loop in SaveWithDialog use SameFile, which treats two keys as one file when either the volume and file id agree or the folded names agree. The held key is stale once the file is renamed behind the app's back. Opening "moved.txt" then finds the old "empty.txt" entry by id and activates it, when that file is now another name. In Save as, the loop also compares against `target`, the key taken before the save. A hard link "q.txt" shares its id with "p.txt", so the open "p.txt" document is unregistered. But a safe save puts a new file under "q.txt", and "p.txt" keeps the old one.

I plan a HoldsSameFile check for the two places that compare a held key with a name given now. When id and name agree with each other, the answer stands. When only one of them agrees, I resolve the held name again and compare ids. This also covers names that differ only in letter case in a case-sensitive folder. Save as should then ask only about `saved`, after the write. The tests rename "empty.txt" to "moved.txt" and expect a third document. They then open "p.txt", save a new document as its hard link "q.txt", and expect five documents.